Help is global state today. It lives in statics that every main window shares, so tests must set a process-wide help-file override before building a window and clear it afterwards, or the next test inherits it. Help should instead belong to the main window that uses it. A test should be able to pass its help file path when it creates the window, and the help viewer should close together with that window.

Right now the main window calls static HelpSystem functions: setupHelp in the constructor, showTopic from the ShowHelpTopic lambda, and closeAll in the destructor. The help file location, the engine, its temporary collection folder and the viewer window all sit in a function-local static inside the help code, and tests steer that with setHelpFileOverride. That couples unrelated tests, and a failed test can leave the override set. I'll make HelpSystem an ordinary object that takes the override path in its constructor, and have MainWindow own one through a unique_ptr. I'll forward-declare it in the header and include memory there. The MainWindow constructor gains a leading helpFile argument that defaults to empty. That keeps existing `MainWindow()` calls compiling but changes where the parent goes, so any caller passing only a parent needs a look. ShowHelpTopic now captures this, and the destructor calls help->closeAll().

Tests need to reach the instance to check hookInstalled, so I'll expose a const accessor that returns a reference. It is const only in a shallow sense, but that is fine for a test hook. The tests should stop using the override, pass the path to the constructor, and confirm three things: the missing-file warning still shows the native path, hookInstalled is true while the window is open, and it is false after close.